The benchmark times the import, the lap analysis and the report page, but it does not measure writing the JSON summary with every channel value. That export can be as heavy as the import, and a regression in its time or memory would go unnoticed. The benchmark should time it per file, record the peak memory of the process that does it, and hold both to limits set against the import. A separate problem: on short files the fread takes only milliseconds, so the import-over-fread ratio is noisy. That ratio should still be shown there, but only the long session should be judged by it.

Today `runOnce` runs six probes per subject: the bare read (a), the decode (b), the import (c), the huge-page import, and the two batch kinds. Each runs as its own process through `Probe::run`. Then `report` prints the timings and calls `check` on a set of ratios. It covers the lap analysis (d) and the report page (e). The JSON summary with channels, which users ask for with --json --with-channels, has no measurement at all. It writes every sample of every channel, so its cost grows with the recording much like the import's does. That is why it needs a guard.

I'll add a new probe kind, `Json`, to the probe's enum. The probe side reuses `import`: when the new `json` flag is set, it writes the summary right after the analysis, where it would otherwise build the report page. The JSON stopwatch goes into `nanoseconds` and `cpuNanoseconds`. The import's peak goes into `startBytes`, and the process peak after writing goes into `peakBytes`. The temporary file next to the input is removed once the write is timed. I could have added JSON as extra fields on the (c) import run. A separate process is better, though, because the peak from getrusage only ever grows, and mixing the JSON's memory into the import's peak would spoil the existing peak-over-data check. The header comment on `startBytes` has to say what it means for (f).

On this side, `Subject` gains a `Best json` and a `jsonPeakBytes`. I keep the maximum peak over the runs, not a best, so that the memory bound stays conservative, while the time takes the best like the others. `runOnce` has to fail if the new probe fails. `report` prints the (f) line and checks two things. First, JSON processor time over import processor time must stay within `maxJsonOverImport`, set at 2.0, with the wall ratio shown beside it. Second, the JSON process's peak minus `import.peakBytes`, in MB, must stay within 100 MB. Judging against the import rather than the size of the text matches the design: the writer streams, so its extra memory should be roughly constant and not scale with the output.

There is an edge case in that subtraction. `import.peakBytes` comes from a different process, the (c) one, than the JSON peak. Run-to-run noise could make the difference slightly negative on small files. That is harmless, because it only passes. The time ratio divides by `subject.c.cpu`, which is the same divisor the existing c-based checks use, so it adds no new zero risk.

For c/a, the fread of a short file is a few milliseconds, and a ratio against that says more about scheduling than about the import. I'll apply the check only when `longSession` is set. Otherwise I print the ratio and the wall figure in the same shape, so it stays visible without deciding `met`. The c/b check and the rest stay as they are.

The fuzz target probably also moves to `JsonReport(true).text`, so that channel output gets fuzzed, but that is separate from this file. A test should pin down four things. The Json probe returns nonzero figures for both time and peak. The temporary .json file is gone afterwards. A failing Json probe makes `runOnce` report a failed measurement. And on a short session a bad c/a ratio no longer fails the report, while on a long one it still does.